The companion tools (mgdump, mglookup) run the compiler's own lookup code on top of the read-only host, and a single run spends more time asking the file system questions than reading the files. Each use of a name works out its full host path afresh. Each probe for a file that does not exist goes back to disk. Each directory search lists the directory again. The read-only host should answer these repeats from what it already learned in the run. It should forget a file when asked to. It should also tell the identity of the disk file behind an open copy, but only while that copy is unchanged.

Today every open, load or forget goes through CopyKey. CopyKey builds the host path and runs it through weakly_canonical of absolute. That asks the file system about each directory on the way, on every call, even for a name it has already handled. CopyOf keeps copies only of files it managed to open. A name that fails to open is tried again through target_->Open on every later lookup. FindFiles is not overridden, so each search goes straight to the host below. A lookup names the same files and patterns over and over, so most of this work repeats.

For keys I want to cache by the DOS path text in a keys_ map. I also want to make the path whole with absolute(...).lexically_normal() instead of weakly_canonical. The host below already gives back the path with its case as it is on disk, and lexical normalisation folds "." and ".." without touching the disk. The trade is that symlinks are no longer followed when forming the key. There is a second cost: a name resolved once keeps its answer, so a file that appears later under another case of that name is not found. The class comment needs to say this. If absolute fails, the raw host path is still the key, as it is now.

For missing files I add missing_, keyed the same way. I record only kFileNotFound and kPathNotFound. A sharing or access error may be passing, so it should still be tried again. A hit on missing_ returns the stored error through *dosError and gives back nullptr. LoadAs exists to read a file again from disk now, so it has to erase both fromKey and key from missing_ before it calls CopyOf. Forget erases the key's entry as well.

For searches I add a cache keyed by pattern and attribute byte. It holds both the entries and the error from TakeSearchError, because callers read the error straight after FindFiles. A hit sets searchError_, and my TakeSearchError hands it back once and then clears it, as the host's own would. Forget clears the whole search cache. That is coarse, but I cannot tell which patterns match a forgotten file, and forgetting is rare.

Two more things need fixing. Drop currently closes and erases a copy but leaves its blocks registered in kept_. I will erase each block's position from kept_ first, so nothing there points into a freed copy. The second is Identify. Host now has Identify, and HostWrapper forwards it to the target with the caller's handle. But handles here are the read-only host's own numbers, not the disk handle, so forwarding them would be wrong. I look up the open entry and pass the copy's real handle on. I return false once the copy has been written to, which means Write must now set copy.written. I also return false when the copy has no disk handle, since the identity of the disk file would then say nothing true about the bytes being served.

Tests should pin down these behaviours. DiskReads stays one per file when it is reached through spellings that differ only by "." or "..". A missing file is opened from the target once across repeated lookups, and is looked for again after Forget and after LoadAs. A second FindFiles with the same pattern and attribute does not reach the target and reports the same search error, which a later TakeSearchError clears. Forget makes the next search reach the target again. Identify matches the target's answer for an untouched copy and is false after a Write.